Scripts that drive a dialog can act on any control id in ways no user could, for example typing into a label or checking a button, because the form does not know what kind of control an id is. Dialogs should be able to say what each of their controls is. Scripts should then be held to what a user can actually do with it.

Today ControlState holds text, placeholder, tool tip, emphasis, read-only and similar per-control data. It has nothing that says whether an id is an edit, a label, a check box, a radio button, a button, a list or a menu item. A script layer reading the Form therefore cannot tell whether "set text" or "click" makes sense for a given id. I'll add a kind field to ControlState. It defaults to Unknown, so dialogs that never name their controls' kinds keep working unchanged, and the script side can treat Unknown permissively.

Setting kinds one call per id would be very verbose for dialogs like the assembly one, which has dozens of controls. So setKind takes one kind and an initializer_list of ids, which needs the <initializer_list> include. kind(id) should return the default for an id with no state, the same way emphasis does through kEmpty, rather than creating an entry. setKind changes no displayed state, so it probably does not need to call changed(). Tests should pin down three things: an unnamed id reads as Unknown, a bulk set applies to every listed id, and naming a kind leaves the other fields of the control untouched. Each dialog model then needs a step that names its kinds.